Reopening the lyrics copy dialog right after closing it can fail: the window vanishes or misbehaves because the old, already-closed dialog gets picked up again while it waits to be destroyed. Reopening should always give a working dialog, while an open one is still reused.

Today LyrCopy::Show looks up an existing dialog with findChild, matching the object name "LyrCopy" among direct children of the form, and shows it if found. A dialog that has just been closed can still be a child of the form until its deletion runs, probably through a deferred delete on close. findChild returns it anyway, so Show calls show() and raise() on an object about to be destroyed, and the user sees the dialog disappear or worse. The lookup needs to tell a live, open dialog apart from a closed one.

I plan to gather all direct LyrCopy children with findChildren and only reuse one whose isVisible() is true; otherwise a new LyrCopy is created. This also stops depending on the object name. If several are visible, the last one found wins, which is acceptable. One thing needs a look: if the dialog is not actually deleted on close, hidden instances would now pile up instead of being reused. A test should close the dialog and call Show again before the event loop runs, expecting a new visible dialog, and call Show twice while open, expecting the same instance.